Reading from a file that has shrunk since it was opened is not reliably bounded. A read should give back only the bytes that still exist, or nothing past the new end, and never run off the end of the cached data.

Right now `FileIn::read` handles shrinkage in only one place. Right after it refills `cache_[0]` with `preadAll`, it checks `holds(c)`. If that fails, it returns a clamped tail of the buffer early. Every other route to the final return assumes the stretch covers the whole request: it builds `Bytes` from `begin + (offset - c.start)` to that point plus `want`, with no bounds check. If a short stretch reaches that tail some other way, the copy runs past `c.bytes.end()`. The likely case is a stretch that was filled short earlier and is used again.

I'd rather not add another special case. The cleaner fix is to drop the early return and clamp once, at the final return. The start becomes `min(offset - c.start, c.bytes.size())` and the length becomes `min(want, size - at)`. That covers every way into the tail. When the stretch is complete, the result is the same as before. An offset at or beyond the truncated end gives an empty result, and a range that straddles the new end gives a short one.

A test should open a file and then truncate it. It should read before, across and past the new end, then repeat those reads so they come from the cache, and expect short or empty results each time.